In this consultation window class, the child widgets (the name, birth date and reference line edits, plus the print and save-PDF buttons and others) sit in the public section. Any outside code can reach in and change them. The widgets should be internal to the class. Callers should keep working only through the public accessors and slots.

Right now the widget pointers come straight after the public accessors TextoParaCopiar and Documento. That puts txtNome, txtDataNasc, txtReferencia, cmdImprimir, cmdSalvarPdf and the rest under public. The private: label only comes after the public slots block, so it covers MontarJanela, Preencher, AtualizarBotoes and what follows. The widgets end up public only because of where they sit in the declaration. I'll move the public slots block (DataDigitada, ReferenciaDigitada, NomeDigitado, the cmd*_Click handlers, Recalcular) up, place private: right after it, and leave the widget members there. That puts them in the same private section as the helper methods.

The slots stay public, so existing connect calls and anything that calls Recalcular from outside still build. I shouldn't add accessors for each widget. That would only bring the exposure back. Other code may still touch these members directly, maybe tests or the parent window. I still need to check that, and any such use will now fail to compile and must go through the public API. The real test is a clean build. Beyond that, the window should still fill in its fields and recalculate on input.